Tests that cross-check our output against external tools (pdffonts, pdftotext, pdfinfo, tar, unrtf, pandoc, identify) quietly skip those checks when the tool is missing. The suite can then pass without ever verifying the output against a peer. A missing peer tool should fail the test loudly, not pass unnoticed.

Right now the TextToPDF test wraps its pdffonts check in a haveTool guard. On a machine without pdffonts the monospaced-font assertion never runs, yet the test still reports success. The same pattern shows up across the suite: some tests use if-blocks, others call GTEST_SKIP. Either way, a green run can hide the fact that no peer ever read our output. I want these peer checks to be required. A missing tool should count as an environment failure, and it should be visible.

My plan is to replace each guard with ASSERT_TRUE(peerInstalled(name)) and keep the assertions that follow it unconditional. That way the test fails at the exact point where the tool is needed. I prefer this over a skip, because a skip is still easy to overlook. The peerInstalled helper probably lives next to haveTool in the test utilities, and that still needs a look. Some tests depend on two tools, for example unrtf and pandoc. Each of those gets its own assert right before it is used. In the RTF test I need to rename the result variables, since both runs now share one scope.